The PASM cog interpreter spends much of its time in bookkeeping on every instruction, even for plain register arithmetic and logic writing ordinary cog RAM. Simulated programs run slower than they need to. I want the per-instruction hot path made cheaper, with results, flags, counter writes and pin-change exits staying exactly as they are.

In PasmCog::Run, after Alu computes the result, every non-JMPRET instruction is tested against the DJNZ..TJZ range and then against whatever later branches follow. On write-back, every destination is compared against the counter registers (kCtra..kPhsb) and then against kOuta and kDira, even though almost all writes go to ordinary cog RAM. I can split the control-flow chain so ops below kDjnz leave at once, since they need nothing beyond the ALU result. I should check that none of the later branches ever matched an opcode below kDjnz, so skipping them changes nothing. For write-back, I can put the special-register checks behind one dest >= kPar test. That relies on the counter registers, OUTA and DIRA all lying at or above kPar, which I still need to confirm. The exit only becomes kPinsChanged when it is still kLimit, as before, and ram[dest] is still written every time.

Alongside this, the logic ops in Alu share one helper and Alu is forced inline. Chip::RunUntil only calls ApplyPending when a reboot, stop or start is pending. Tests should pin down that OUTA/DIRA writes still report pins changed, that counter writes still reach WriteCounterRegister, and that a cog restarting itself with COGINIT ends up running the new code with the new PAR.